Several source lines in the project run past the formatter's column limit, among them the "Failed :" log line in the new-version check's HTTP error handler. The code should be rewrapped to match the formatter's output so that style checks pass and later changes don't carry unrelated reformatting noise.

In ButtonChkVersClick, the EHttpException handler builds its log line from the status code and AnsiToQString(HttpCli1.ReasonText()) in a single expression that exceeds the column limit. The same overlong-line problem appears across other files: connect calls with Guarded lambdas, ternaries inside AddDisplayLine, MakeReportList calls, and test assertions. One file also has a "}  // namespace" comment with two spaces where the formatter wants one. The cause is probably that the code was written before the formatter settings were applied, or was never run through the formatter.

I am only rewrapping here. The string concatenation stays the same, with the second operand moved onto a continuation line aligned under the opening argument, so runtime behavior does not change at all. I am using the formatter's own output and not hand-picked breaks, so that a later formatting run leaves the code alone. No new test is needed. The existing builds and tests should still pass, and a formatting check should then report no differences.